Tests across the editor, documents, headless and module suites read a result's payload and status as plain data fields, such as `set.name(0).value` and `.status`. The `cad::Result` type exposes them only through `value()` and `status()`. The suites should agree with that accessor interface. `cad::Result` should also come from the project's shared platform result template, so every component reports values and failures the same way.

Today `cad::Result` is a hand-written class beside the `Status` enum. It holds a value, default-constructed when built from a status, and a status set to `Status::Ok` on success. Callers reach these through `ok()`, `status()`, `value()`, `operator->` and `operator*`. Yet this file's selection tests compare `set.name(0).value` against a handle and `set.name(1).status` against `Status::InvalidInput`, reading them as fields. The documents, headless and module tests do the same with `openDocument`, `getVariable`, `findFile`, `moduleFileName` and menu `item` results. That cannot work against the accessor class. I could make the members public to fit the tests, but that would only entrench a second, local result shape. Instead I am replacing the class with an alias of the generic template in `platform/cad/result.h`, parameterised on `Status`, with `Status::Ok` as success and `Status::InvalidInput` as the fourth argument. I think that is probably the fallback failure status, but I still need to check the template. I then switch every test to `value()` and `status()`.

The meaning of each call must stay the same. A `SelectionSet` keeps its order after a removal, so index 0 yields `b` after `a` goes. An index past the end still reports `InvalidInput`. Crossing-polygon and window selection still return the expected single entity. After the alias I need to recheck the implicit construction from a value and from a `Status`, since the old class allowed both. Any remaining `.status` or `.value` field access in other files needs a look too, though some of it may belong to a different return type.